Importing an Access library must first take a safety copy of the library being replaced, wherever it lives. When the library is on a server, the copy should hold the server's library, written as a data file, so an import there can be undone like any other.

The store-aware WriteSafetyCopy sits in the maintenance code. For a local store it defers to the file overload. On a server it ensures the backup folder, writes the library through CopyLibraryToFile to SafetyCopyPath, and returns the target path as the success message. ImportLibrary in the migrate code does not use it. It calls the file overload with store.dataFilePath() directly, so for a server store the safety copy probably misses the library actually being replaced. I will move the store overload into the DataFolder source, next to BackupLibrary, which already uses EnsureBackupFolder and CopyLibraryToFile. It belongs with the other copy helpers rather than in maintenance code, and the importer can reach it there.

The declaration goes into files/DataFolder.h beside the file overload. The maintenance header then includes that header and keeps only a pointer comment. ImportLibrary switches to WriteSafetyCopy(store, today, reason). InitialiseDatabase keeps calling the same name, so it should resolve unchanged. A test should run an import on a server backend and check two things: the returned path exists, and the copy holds the server's rows from before the import. The same test on a local data file should still produce a plain file copy.